When the help window's text is read out as a whole (after pressing KP_Add), the test only checks that the headings come in order and that the text reaches the end. It should also confirm that every list item is spoken as its own text, and that the screen reader announces no "link" or other object the page does not contain. Otherwise stray announcements can slip through unnoticed.

The test collects everything orca voiced since the mark by joining each utterance with a leading space. It then checks that the headings appear in order and that the last 30 characters of the final paragraph follow. That joined string can hold runs of spaces, so a list item's text might not match as a substring even when it was spoken correctly. Nothing checks the list items at all, and nothing catches the reader calling something a link when the help page has no links.

I am pulling the joining out into a voicedText lambda that collapses consecutive spaces as it builds the string. readOut then uses that lambda, so the heading check works the same way on the cleaner string. After Eventually returns, I take one fresh snapshot and look for every "li" text returned by PageTexts(html, "li") inside it. This probably relies on PageTexts normalising whitespace in a similar way, which still needs a look. I also assert that "link" does not occur anywhere in the snapshot. That second check assumes no help text contains that word, which is worth confirming against the page. Failure messages print the missing item, or the whole voiced string.